The sequence graph panel has no outline around its page, so its boxes and scroll bar blend into the surrounding window. The whole panel needs one thin border in the palette's mid color, drawn in its outer one-pixel margin, so the page reads as a single framed unit.

Right now TSeqGraphPanel is a plain QWidget that only lays out its paint boxes and scroll bar. Nothing draws on the panel itself, so there is no edge around the group. Giving each child its own frame would create doubled lines where they meet. A single frame drawn by the panel gives one line around everything. The boxes probably leave a one-pixel margin, and the frame should sit in it. I'll override paintEvent, use a QPainter with the palette's QPalette::Mid color, and draw rect() shrunk by one on the right and bottom. That shrink matters because drawRect with a one-pixel pen covers one pixel more than the rect's size, which would put the right and bottom edges outside the widget.

The header needs a protected paintEvent override. A test should grab the whole panel and check one pixel at the middle of each edge (left, right, top, bottom) against the Mid color. That shows all four sides appear and none is clipped by the off-by-one.